Decimal values become JSON numbers in two ways today. Some call sites use a raw double conversion on the Decimal. Others use a free helper in the analytics code that rounds first. Ratios and percentages should instead reach JSON as the nearest double to the value rounded to a chosen number of places, with one obvious way to get it on Decimal itself. Tests should pin the exact doubles produced.

Right now Decimal only has toDouble, and that converts the exact rational with no rounding. To get rounded numbers, the analytics code keeps a free toNumber(value, decimals) that calls rounded(decimals).toDouble(). As a result, futuresJson sends the unrounded leverage while the summary and chart replies send rounded values, and callers have to know where the helper lives. I'll move this onto Decimal as toNumber(int decimals = kMaxDecimals) and drop toDouble. I'll also factor the half-away-from-zero scaling out of rounded into a private scaledWhole. That way toNumber and rounded share the rounding rule, and toNumber can divide the scaled whole by the power of ten directly instead of building an intermediate rational. Every caller of the old helper or toDouble has to switch over. That includes the analytics tests and the reply code.

The decimal test should pin exact equality, not EXPECT_DOUBLE_EQ. Cases are 1/3 at 4 places giving 0.3333, -2/3 at the default giving -0.66666667 (negative rounding away from zero), and 0.00005 at 4 giving 0.0001 (the half case rounding up).